Game facts such as the highest number, the pick count, the tier list and the bonus column are scattered across helper calls and hard-coded LOTO6/miniLOTO checks. I want one source of per-game rules, so that the CLI pool and guarantee commands read the maximum number from it like the rest of the code.

In this CLI file, poolOption and runGuarantee both call Game::maxNo(picks). poolOption uses it to bound the numbers given in --pool. runGuarantee uses it to cap the chosen pool size, taking the smaller of the pattern file's firstLineLength and that maximum. Other code works the same game facts out in its own way. Purchase input has an inline ternary for picks, the wheel generator has its own arithmetic for tier matches, and the tally code asks PrizeTier for tier counts. Everything is moving to a single GameRules::of(mode) object, so here I swap the include to core/gamerules.h and call GameRules::of(picks).maxNo().

The behaviour should stay identical. The value I need to check is a picks count that is not a real game. Here the code expects maxNo to come back as 0, the way purchase input already checks for maxNo == 0. That matters for the std::min in runGuarantee and for the --pool bounds check. A test should pin --pool rejecting numbers above the maximum for both games, and the guarantee's number columns coming out unchanged.